The file helpers ReadWholeFile and ReplaceFileContents report failures as plain ints, so callers compare the result against 0 and nothing stops a mix-up with errno values or other integers. Failures should come back as a distinct, typed error. The chain-head reader and writer should keep working under that scheme.

This file has two callers of the helpers. ReadHead reads the head file through files::ReadWholeFile and gives std::nullopt on any failure. KeepHead writes it through files::ReplaceFileContents and returns false on failure. Both test the result with "!= 0". Once the helpers return the scoped enum files::FileError, that integer comparison no longer compiles. The fix is to compare against files::FileError::Ok. I do not cast the result back to an int, because that would throw away the type checking the work is meant to add.

What the functions do stays the same: any error still means no head, or a failed keep. The text checks after the read are untouched, and so is the KeepPrivate call after the write. Each condition becomes longer, so I break it over two lines. Other callers need the same change, such as the queue sender, Recorder::Add, Diff and the CSV writer. A test should check that a missing head file gives nullopt and that writing over a read-only head file returns false.